The code that lists a server's devices and opens a device's log for the view lives in the server log source file, tied to the main window's own wiring. Opening a log is handled in several places depending on where it lives, and these server errands sit outside that path. Listing and opening should go through the one path that opens logs off the user-interface thread. This file should keep only the source itself, and the view's background-pass program name should stay private to it.

Right now this file defines ServerViewProgram at file scope and exports it through the header. It also holds two errands. listServerDevicesAt opens a ServerConnection as ServerViewProgram and lists the devices on the calling thread. openServerLogSource connects, looks up the device id with findServerDevice, moves the connection to the view thread and wraps it in a ServerLogSource. The main window is moving to a common way of opening logs: OpenLog, driven by a LogOpener that runs errands on a pool thread. Keeping the server-only versions here would leave two ways to reach a server. So I'm deleting both functions and their declarations along with ServerDeviceList and ServerSourceOpening, and the QStringList include goes with them.

The listing moves into the opener. There it takes the program name as an argument, from the open-log settings. Because of that, ServerViewProgram no longer has to be visible outside this file. I'll move it into the anonymous namespace, where it still names the view's background passes. Any remaining users of the exported name or of the deleted functions need a look. The header's comment should point at OpenLog instead of openServerLogSource. A test should check that a server device still opens and that a bad URL still reports the connection error.